This test file does not follow the project's formatting style. The comment closing the anonymous namespace has only one space before it, and two expectations in the hanging-test watchdog check run too long for the line limit. The file should match what the formatter produces, so that future edits do not mix layout noise into real changes.

Right now the anonymous namespace closes with `} // namespace`, with a single space, where the style wants two. In the test that checks a hanging test ends with the watchdog's line, two statements run past the column limit. One is the `WIFEXITED`/`WEXITSTATUS` expectation that streams the status and the output. The other is the `EXPECT_NE` that searches the output for `"[ WATCHDOG ] "` plus `kHangingTest` plus `" still runs 1 s after it began"`. This is probably what clang-format flags. Rewrapping them by hand to its layout is less work than excluding the block from formatting, and keeps the file consistent with the rest.

Nothing here should change what the tests do. The searched string has to concatenate to exactly the same text, and the streamed diagnostics must keep their order: status, a newline, then output. The watchdog and deadline behaviour being reworked alongside lives elsewhere. So the only check I need is that this test still builds and still passes, finding the same watchdog line in the output.